Find in File reports whether anything matched only through an optional out-parameter that is easy to forget. That matters because a match in the root's own text alone still leaves an empty results document. Callers should get the results document and the "found" answer together, so they cannot miss either.

Today FindInFile returns the results document as a unique_ptr and sets "found" only when the caller passes a non-null bool pointer, and the pointer defaults to null. It sets found from whether Search produced any items. Only after that does it drop a leading " " row, the match in the root's own text. So a root-only hit gives an empty document with found true. A caller that skips the pointer and checks the document for emptiness would wrongly report "nothing found". I want both facts returned side by side in a small struct holding Results and Found. Computing found once as a local also makes the later removal read more plainly.

Every caller has to change to read .Results and .Found. FileFindClick probably needs a look. In the tests, the existing calls move to .Results. The "Notes on" root-only case should assert that Found is true while Items is empty, and "unicorn" should assert that Found is false.